The verb status codes and the "event not subscribed" answer are hard-coded literals (1, -5, -1, -10) in this file. They can silently drift from the project's shared result-code definitions. They should come from that single shared source so the agent and this handler always agree on what each code means.

Right now the Status enum spells out Success as 1, ValueChanged as -5 and Fail as -1, and kEventNotSubscribed is -10. These are wire-level answers the agent interprets: Success and ValueChanged send the object back, and any other negative value means the agent keeps its request. So a mismatch with the agent's definitions would change behaviour without any compile error. The shared header VyResults.hpp probably already defines VERB_SUCCESS, VERB_VALUE_CHANGED, VERB_FAILURE and EVENT_NOT_SUBSCRIBED. I'll include it and initialise the enum members and the constant from those names. I'm keeping the local enum class and toInt rather than using the shared constants everywhere, because the type safety it gives the rest of the file stays worth having.

I still need to check that the VyResults values are integral constant expressions usable as enumerator initialisers. If they come from an unscoped enum or constexpr ints, this works. If they come from a scoped enum, they'd need a cast. I also want to confirm the current numbers match, so the behaviour doesn't change. A test should pin down that toInt on each Status, and kEventNotSubscribed, equal the shared values. A static_assert would also do.